Opening HEIF files is not held properly to the memory budget. The size check counts only three bytes per pixel of RGB output. Decoding really holds the whole file, the library's decoded planes and the RGB copy, and twice that above 8 bits a sample. The check before decoding also misses grid or overlay items: it looks at only some of them, and it reads a descriptor from its first extent alone. A coded picture with no data is not refused, and the AV1 decoder leaks memory on it. Reads should be refused when the real cost exceeds the budget.

Today heifReadRows calls heifDerivedSizesOk before it creates a libheif context. That function finds 'meta', then 'iinf' and 'iloc'. It collects up to 64 'grid' or 'iovl' items into a fixed array. For each one, heifItemData takes the first 'iloc' entry with that id, keeps only the offset of its first extent, and treats everything from there to the end of the file as the descriptor. After the primary handle is open, heifSizeOk checks its sides. Both paths go through heifDimensionsOk, which compares w * h * 3 with readBufferBudget.

That cost is too low. While it decodes, the reader holds the whole file it slurped, libheif's planes, and the RGB image made from them, or a grid's canvas and then its interleaved copy. That is about 6 bytes a pixel, 12 above 8 bits, plus the file size. The item walk also differs from what the library does. The library joins an item's extents in order, so a descriptor split across extents is read differently here. Items past the 64th are never looked at. A second 'iloc' entry for the same id is skipped. Separately, an 'av01' or 'hvc1' item with no bytes makes the AV1 decoder leak, so it should be refused before decoding.

So I'll make the cost explicit: a per-pixel figure plus bytes held. The per-pixel figure is 12 or 6, chosen by heif_image_handle_get_luma_bits_per_pixel, which I add to the dynamically loaded symbol list. Because it needs a handle, the item check moves after heif_context_get_primary_image_handle. That is still before any decode, and the library allocates pictures only when decoding, so nothing is lost by waiting. I'll use the primary's bit depth for every derived item too. That is an approximation, but it is the only depth on hand without opening each item.

For the walk, I'll list every derived and coded item that 'iinf' names. The list is sized from iinfLen / 8 + 1, since each 'infe' takes at least 8 bytes, and allocated with nothrow so a failure is reported rather than thrown. I'll sort it by id. Then a single pass over 'iloc' checks each entry against every listed item with that id, found with equal_range. This beats a lookup per item, which would rescan 'iloc' once per item now that the count is unbounded. Each entry's data is joined from its extents into a 32-byte head, which is enough for a descriptor, and the total length is kept so empty coded items can be spotted. I'll also replace the char-string box types with a constexpr fourcc.

Several edge cases need care. An 'idat' extent is read, as the library reads it, from the file at that place, even past the box's end, so only the file's end bounds it. If base + offset wraps, it becomes UINT64_MAX and contributes no bytes to the head, though its length still counts in the total. If offset, length and index sizes are all zero, every extent is empty and identical, so I cap the count at one rather than loop up to 65535 times doing nothing. Boxes that can't be walked still pass here and are left to the library to refuse.

The turned-copy path has a related gap. The orientation adjuster now adds the meta's heldBytes to its budget check, and whether the HEIF reader should report what it holds there needs a look. Tests should cover several cases:
- A grid whose descriptor is split over two extents and states a huge size is refused.
- A huge grid listed after 64 other items is refused.
- A second 'iloc' entry for a grid is checked too.
- A zero-length 'av01' item is refused with "a coded picture in the file holds no data".
- A budget that fits an 8-bit picture at 6 bytes a pixel plus the file, but not a 10-bit picture of the same size, reads the first and refuses the second.